The "Edit Current FG Waypoints" waypoint window still shows its title and its "Use" column heading as fixed English text. A translated build therefore leaves these two strings in English. They should go through the translation system, the same as the map window and the preferences dialog.

Today MapWaypointWindow builds its window title from QStringLiteral("Edit Current FG Waypoints"). The heading label in buildUseList is built from QStringLiteral("Use"). Neither string passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Nearby windows such as MapWindow and PreferencesDialog are being switched to tr() for their captions, and this dialog should match them.

The fix is to wrap both strings in the class's own tr(). MapWaypointWindow derives from QDialog, so tr() is available as long as the class has Q_OBJECT, which I probably should confirm in the header. That gives the strings the MapWaypointWindow context. Object names such as "MapWPForm" stay as QStringLiteral because they are identifiers, not user text. I also leave the pointNames() list for now; whether it needs translating deserves its own look. A test could install a translator for the MapWaypointWindow context and check that the window title and the useHeading_ text change.